Loading a data file can hang or read far more than it should. When the path is a FIFO that no program writes to, the loader simply waits, with no way out and no message. A file that is one huge number (megabytes of digits) is read to its very end before anything is said, and is then quietly dropped as a lone last field instead of refused. A number just under the 4096-character limit that ends in an exponent such as "e+5" can be misread as a different value. Loading should stop early with a clear message in each case.

Today `FieldScanner` reads a `std::FILE` with `getc`/`ungetc` and calls `yield` every 64 KiB so the user can abandon the load. That covers an endless stream that keeps producing bytes, but not one that produces none. `fopen` on a FIFO without a writer blocks, and so does a read that gets no data, so `yield` is never reached. I am moving input into a separate `DataInput` object built from `yield`, an optional patience and a `waiting` callback. It opens the path, reports a problem string, and hands back `peek`, `skip`, `offset` and a fault (`Unreadable`, `TimedOut`, or abandonment). The scanner becomes a plain consumer of it. `ReadDataFile` gains the two parameters, so its header and callers need updating. The `ferror`/`strerror` checks go, since `DataInput` now reports read errors through `faultText`. The time-out message gives the patience in seconds and says no program writes to the path.

The second problem is the 4096-character limit. Fields keep only 4096 characters plus a `cut` flag. `convertRecord` refuses a field only when it was cut and its leading number fills the whole kept text. Two things go wrong. First, the whole field is still read, so a 10 MiB number is scanned to its end. If it is the only field it never reaches `convertRecord` and is dropped as a lone last field. Second, take 4094 zeros followed by "7e+5". That is 4098 characters, and 4096 of them are kept, ending in "7e". The leading number of that kept text is 4095 characters, so the check passes and the value is read as 7, not 7e5.

Instead of a flag, I will keep a little more than the limit and let the scanner judge the number while it reads. A number can begin with at most two characters that only a later digit makes part of it, such as "e+" or "-.". So once the kept text is `kNumberLengthLimit + 3` long, its leading number cannot grow past what is kept. At that length I check `LeadingNumberLength` and stop with `NumberTooLong` right away, without reading the rest of the field. After a normal end of field I check again, which catches numbers of 4097 or 4098 characters. This keeps the decision in one place and means convertRecord no longer needs the check. `Field` shrinks to its text.

The message has to name the record and field. `scanFault` now builds this message, so `ReadDataFile` tracks the current record `i` and the current `field`. A small `readField` lambda sets `field` and returns whether more follows. `atEnd` returns true after any fault. The overlong lone field therefore leaves the loop, and the `scanFault` after the loop reports it instead of dropping it. `recordPrefix` takes a `std::string`, and `fieldName` builds "field N". For the NUL-byte message, the offset becomes `DataInput`'s offset minus the bytes still held in `head_`, since the byte-order-mark probe reads ahead.

Edge cases: exactly 4096 characters followed by a non-number character loads. A 4096-character number followed by a bare "e" still loads. "7e+x" at the border loads, because "e+" is not completed by a digit. "e+5" and "-." plus 4095 zeros are refused. A UTF-16 head still faults before any read.

Tests should pin these boundaries and the exact message "Record 1, field 1: its number is longer than 4096 characters. No data downloaded!". They should check that a file holding one 10 MiB number is refused with zero yields, that an overlong field 2 of record 2 is reported as such, and that a FIFO with no writer times out with the new message.